The test fixture that builds a throwaway working folder creates it inline with mkdtemp and manual pattern handling. This is POSIX-only and duplicated across tests. Tests should get a unique temporary folder through one shared, portable helper, so the suite works on every platform and stays consistent.

Right now Board's constructor builds a "wakes-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and aborts if it returns nullptr. Otherwise it assigns the mutated pattern to dir_. mkdtemp is a POSIX call, so this ties the test to POSIX systems. Other tests probably repeat the same boilerplate, which is worth checking. I'd rather centralise it in a support helper that takes a prefix and returns the created path, or an empty path on failure.

The constructor then calls NewTemporaryFolder("wakes"), stores the result in dir_, and aborts when dir_ is empty. That keeps the abort-on-failure behaviour without touching the pointer. I need to write the helper in support/temporary_folder.h and its source, and add them to the test build. The helper should report failure as an empty path, never a half-made one. A small test should check that two calls with the same prefix give distinct folders that exist, and that each name begins with the prefix.